When a hotfix install cannot stage its manifest because the platform is full, read-only or missing, the administrator is told that install.hotfix.xml was not found. That blames the package. The error should instead point at the deploy file that could not be written, so the administrator fixes the platform and does not chase a good package.

Today copyHotfixInstallManifest calls copyUpdateManifest on the service. Any false result, and also a missing service, becomes kInstallFileNotFound naming HOTFIX_MANIFEST_NAME. A bool cannot tell a bad source apart from a failed write, so a read-only or full platform is reported as a missing manifest. I want the service to say which of three things happened: staged, source unusable, or not written. I switch over that result here. Source problems keep kInstallFileNotFound with the manifest's name. Write failures log the error and send kInstallNotCompleted with the staged path, rcp home plus DEPLOY_DIRECTORY plus UPDATE_MANIFEST. If that path cannot be built, I fall back to the bare name. With no service there is no platform, so I treat that case as not written.

The service side needs a few changes. stageCopy should read the source first, so a read failure changes nothing. A manifest that does not parse counts as a source fault. I keep copyInstallManifest for other callers. kInstallNotCompleted also needs its own message in errorCodeMessage, so the detail gets shown. Tests should check that a missing platform reports the deploy path, and that the full-disk and read-only scenarios now expect kInstallNotCompleted with install.update.xml.